A scripted dialog answer can click buttons, type text, pick list items, tick checks, and press ok or cancel. It has no way to move a property sheet to a chosen page. That leaves sheets such as the ribbon's customise sheet hard to drive from a script: nothing can reach controls on a page that is not already showing. Answers should be able to say "page ID" and switch the sheet to the page with that template id before later actions run.

parseDialogAnswer walks the answer's words and turns each action into a DialogAction. "ok" and "cancel" take no argument. "check" takes an id and on|off and consumes three words. "click", "text" and "select" share one path, in which "text" and "select" also accept a quoted full id for UI-library controls. Any other word is rejected with a message that lists the known actions. A quoted word in action position is rejected the same way. So "page" falls through as an unknown action today.

I'm adding "page" as its own branch before the click/text/select fallthrough. It reads one id through the existing controlId helper, pushes DialogAction::Kind::Page with that id and empty text, and advances two words. It does not belong in the shared branch, because that branch brings the quoted-name handling and a text argument, and neither makes sense for a page. A page is named only by its numeric template id. If the id is missing or not a valid number, the parser returns "page needs a page's template id (0 to 65535)". Both action lists in the error messages, the header comment, and the quoted-word message all need "page" added so they stay accurate.

Kind::Page probably has to be added to DialogAction, and whatever executes actions against a live dialog still needs a look so it activates the matching sheet page. Tests should pin down that "page 123" parses to one Page action with that id, that "page" followed by a chained "ok" keeps the word counting right, that a bare "page" or a quoted argument yields the page error, and that the unknown-action message now lists page.